A handler that runs the event loop itself (a list's sort, a housekeeping pause, a message box) can still meet a quit, an endNow, a window's close, or documents handed over by a second start. Any of these can close or free windows and controls under the handler's frames. Today only a termination waits, and while it waits the program is not yet marked as ending, so open dialogs stay up. Separately, when the toolkit cannot start a thread it only logs the failure and then waits forever: no window appears and SIGTERM does nothing. Both should be fixed.

Today a CloseHold protects against one thing only. If terminate() arrives while a hold is up, it sets terminationHeld and returns. The CloseHold destructor then posts a fresh terminate() once the count drops to zero. Everything else goes straight through. quit() runs Event_CancelClose and closes windows. endNow() raises the close event. Window::close frees the window on the next turn. The local server's handler calls reopen() or queueDocuments(), and those can open message boxes that wait under whatever handler is running the loop. There is a second gap too: while a termination is held, terminating is never set and setDialogsDismissed is never called. So the dialogs a job is waiting on stay open, and the hold may never end.

I want one general mechanism in place of the special case for termination. I'll keep a deque of deferred callables on Impl and run them in order once no hold is up. I'll expose two helpers, closeHeld() and afterCloseHolds(fn). The second runs fn at once when nothing is held and nothing is queued. Otherwise it queues fn, and if the hold count is already zero it posts a drain. Because of the check that nothing is queued, ordering is kept even when a hold has just ended and the queue hasn't drained yet. The drain runs on a later turn via QTimer::singleShot, so the handler whose hold went last returns first. It pops one item at a time and checks closeHeld each time, because a callable may raise its own hold and the rest must wait for it. A flag stops the drain being posted twice.

With that in place, each entry point defers itself. quit() records the latest code and queues one retry at most, then returns false. Two quits under a hold should end up with the second code. endNow queues itself with its code. terminate now sets terminating and dismisses dialogs right away, and defers only the application event. It also checks closing again when it finally runs. Window::close defers through a weak_ptr, so a window already gone is skipped, and the release queue is cleared only after holds end. The second-start handler wraps reopen/queueDocuments the same way.

For the thread failure, I'll install a Qt message handler for the length of run(). It chains to the previous handler first. When it sees a message starting with "QThread::start: Thread creation error", it prints a reason and calls _Exit(1). The wording depends on whether Event_Open has returned, so I need a started flag next to opened. A guard object puts the previous handler back on every return path. I install the handler before constructing QApplication, because the failure can happen during that construction. I'll match on the message text rather than wrap each thread start, because the starts happen inside the toolkit, where I can't reach them.

Edge cases remain. If there is no application object, afterCloseHolds just runs fn. The queue goes away with the object, which the header should say. The drain's lambda looks the application up again rather than capturing this. Closing a window already under way still returns false early, before the hold check.

Tests should cover each path while a hold is up and a nested QEventLoop spins: quit (twice, last code wins), endNow, a window's close followed by a later quit, termination, and a second start handing over a document. Each should check the event order and that the deferred work happens only after "held". They should also check that terminating() is already true under the hold for a termination, and that the window object survives until the hold ends. A lowered process limit could probably exercise the exit on a refused thread.